When a port fails to open, the failure reason is too coarse for callers to act on. A refused network connection and an unreachable host both come back as the general connection failure. A path that exists but is not a serial port (a file, a directory, some other device) comes back as "not found" or a port error. Callers need distinct, stable reasons, for example to fix a wrong port number rather than a wrong address, or to report a bad path plainly.

The network open already sorts connect errors into kinds. In NoteNetworkFailure, the kRefused and kUnreachable cases both report QX318_FAIL_CONNECTION, with only the detail text telling them apart. I want to split off just these two. A refused connect means no server on that port. An unreachable one means a wrong address or a broken network. Other outcomes keep the general code because they don't say which of those it is: a name that does not resolve, or a connect that nobody answers (host down, a firewall that drops, a busy server). ErrorOfConnect decides the kind. EADDRNOTAVAIL should stay with the unreachable group, since having no source address for a network is as unreachable as having no route. For paths, I add a not-serial reason. The serial open code still needs a look to see where it can tell a non-tty from a missing path.

The reason values are documented as stable, so the new ones go after 25 as 26, 27 and 28, and nothing is renumbered. The header comment says each replaces the older reason only where the system can tell the cases apart. The failure-text table needs sentences for the new codes. The existing fault tests that expect QX318_FAIL_CONNECTION for refused and unreachable must change.

Tests should check the refused code and its detail on loopback. On Linux, a connect to a multicast or broadcast address fails with ENETUNREACH, which gives an unreachable case on any machine. Because most errnos can't be produced on loopback, I'll expose ErrorOfConnect outside the anonymous namespace and test the errno-to-code mapping from a table.